A presentation summary today comes from two separate entry points. One builds a record that holds every slide's summary in memory at once. The other prints the JSON slide by slide. The engine binding needs its own wrapper to choose between them, with a separate fallback for paths that are not valid UTF-8. I want one presentation summary that always prints slide by slide and still produces exactly the same text, byte for byte. A slide that opens but cannot be read must still fail with its own error. Large decks should not cost every slide's record at once.

Today `summarize_presentation` returns a full record: the path, a `slide_count`, every `SlideSummary` in a vector, and `has_vba`. `summarize_presentation_json_text` prints the same thing slide by slide, writing each slide over the previous one. The binding row for `summarize_presentation_json` goes through `summarize_presentation_printed`. That wrapper sends an invalid UTF-8 path to the record through `json_result` and sends everything else to the printer. So the same output has two implementations, and the test exists to prove they agree. Keeping both means keeping that proof and that wrapper for good.

I want `summarize_presentation` itself to return a summary that prints slide by slide through `to_json`. Then the binding row can point straight at it, and the wrapper and the separate text function can go. The other way round, keeping the record and dropping the printer, would bring back the cost the printer was added to avoid. That matters for decks like the 4000-slide one whose first slide prints far larger than the rest. Because the slides are only read while writing, a slide that fails partway through surfaces as an error from `to_json`, not from `summarize_presentation`. The caller has to check both, so the result of `to_json` carries a string error.

The existing equality test loses its oracle once the record is gone, so I rebuild the oracle inside the test. `presentation_record` opens the archive with `PackageArchive::open_file`, runs `check_unique_entry_names` and gets the ordered parts from `slide_parts`. It then calls `check_entry_opens` on every entry and sets `has_vba` from `part_kind`, and calls `summarize_slide` for each part, all held in one list. Its `visit` lists the fields in the same order the printer writes them. The test compares the printed text against `to_json` of that record, and on failure compares the summary's error string against the record's `to_string()`. That needs the manifest, slide-order and archive headers in the test.

The new case I want pinned is a slide that opens but whose stored bytes no longer match their checksum. I take a two-slide package and change one byte just after the start of the last `</p:sld>`, so the slides before it are already written when the read fails. I expect the text "io error: CRC error" for this case and check it directly, not against the oracle's message, since I am not sure the two report it identically. The existing paths stay in the list, including a deck with no slides, one with a VBA part and a missing file.

Some assertions change shape. The empty deck can no longer read `slide_count` from a struct, so the test looks for `"slide_count": 0,` in the JSON. The large-deck test now calls `summarize_presentation`, asserts the summary exists, then asserts `to_json` succeeds before checking that the text ends with the closing of the slides list followed by `has_vba` false, and that it names `ppt/slides/slide4000.xml`.

Other code still needs a look. The old wrapper's invalid UTF-8 path handling has to be kept by the new summary's writer, and I should check how the binding's `engine_row` turns a summary plus a failing `to_json` into an error outcome. Any other callers of the old record or text function have to move over as well.